The process benchmark's bare loop measures only QSqlQuery's own values, while the grid now reads its result a different way. So we can't tell whether the grid's reading path costs more or less than the Qt floor. We want a second bare loop that steps through the same SELECT the way the grid reads.

This header's stepThrough opens the SELECT through TSQLConnection::Open and walks it with query.next(). It sums the length of every column's value converted to text, and returns the row count only when some text was seen, so an empty read counts as failure. The grid's loadResult is moving off per-cell QVariant values onto the result cursor. After that, the existing loop no longer matches what the grid does. A ratio against it mixes the cursor's own cost with the grid's model building.

I'm adding a sibling function beside stepThrough rather than giving it a flag. It has the same shape: open the query, wrap it in TResultCursor, and sum cursor.text(column) over columnCount() for each row. Keeping both lets the benchmark report the two floors side by side. The process tool gains a mode that picks between them on the same SQL, and it exits with 1 when the rows don't match. The dbCursor header include goes here. The cursor's correctness against the query belongs in the database tests, not in this benchmark helper.